Triangle edges and face edges are stored in two different container types. So every place that draws a surface's lines needs a separate branch for triangle edges, walking tree nodes by key. I want both edge sets held and traversed the same way, so that drawing code can treat them alike.

Today SendLines handles three passes. For OpenEdges it sends the vertices from OpenEdgePairs. For TriangleEdges it walks the nodes of surface.triangleEdges, a TriangleEdgeSet, and dereferences node.key.first and node.key.second. For everything else it calls FaceEdges().ForEach. The other renderer has the same triangle-edge branch. The split exists only because triangleEdges uses a different type from FaceEdgeList, even though both hold distinct vertex pairs built from packed keys, in thread order or one at a time. I will generalise FaceEdgeList into an EdgeList with a Clear method and use it for triangleEdges as well. BuildTriangleEdges then calls the list's own AssignInThreadOrder and InsertPairs instead of the free helpers.

Once both members share a type, the drawing code can pick one with a conditional and call ForEach once. I prefer that to keeping two loops that must stay in step. The OpenEdges pass stays separate because it works from indices. Every reference to FaceEdgeList and its header needs renaming, and whatever else iterates triangleEdges by node still needs a look. A test should check that the triangle-edge pass emits the same pairs as before, both after the bulk build and after the insertion fallback, and that Clear leaves the list empty.